A video whose header claims a longer length than actually decodes currently passes the limit check on its header length. The tool then fails later, or it reports a misleading total. The check should count the length that really decodes. When that falls under the theme's minimum, the error should name the truncated video and give both of its lengths, so the user knows which file is at fault.

Today CheckLimits only receives counts and a total of video seconds. The host builds that total from the frame count in each video's header divided by fps. A truncated file therefore adds its promised length, not the part that decodes. I plan to have the host sum the decodable length instead, using the library's reading core. When a video falls more than half a frame short of its header, the host records the first such video. I then pass it to CheckLimits as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling.

I am not rewording the generic range message for every case. The special message fires only when videos exist, the decodable total is below minVideoSec, and a cut-short video is known. Above the maximum, or with no cut-short video, the old range line still applies. The tests should pin the exact "header says 40.0 s but only 1.9 s" text and the "at least" minimum. They should also check that an empty result comes back when the real total still fits.